When a user sets a last payment larger than what the loan still owes, the APR Detail and the disclosure statement disagree with the APR. The APR counts the excess the borrower pays. The finance charge leaves it out, so the total of payments no longer equals the amount financed plus the finance charge. Both sheets should report the overpaid amount as finance charge.

MakeAprDetail currently sets TotalFinanceCharge straight from engine.TotalInterest. It builds TotalOfPayments from engine.TotalPmts plus an extraPayments double, which the caller reads from the last row's RunningExtraPmt. The APR is derived from the rows' cash flows, so it already sees a last payment that drives PrinBal below zero. The finance charge never sees that payment. The disclosure figures have the same gap. The cause is that the only thing the caller passes about the schedule's end is the extra-payment total.

Rather than adding a second loose double, I am passing a small ScheduleEnd value that the APR flows code computes from the schedule. It carries ExtraPayments and Overpaid. Overpaid is the last row's negative PrinBal, and only when it is at least a cent, so rounding residue does not show up as a charge. Each total is rounded through CentSum. MakeDisclosureFigures takes the same value, which keeps the two sheets consistent. The calculator's ExtraPayments helper then becomes redundant. A test should set a last payment above the payoff amount. It should check that the finance charge grows by the overpaid cents, that amount financed plus finance charge still equals the total of payments, and that a sub-cent negative balance changes nothing.